Sorting the teacher register takes time that grows with the square of its row count, because it really runs the exchange loops, N times N comparisons and swaps. A document whose first line is long because it holds many register rows therefore reads and opens far slower than one of equal size with a long field. Sorting should give exactly the same order as before, ties included, with one notification when the order changes. Its cost should grow about in line with the row count, so large documents read at a steady rate.

RegisterExchangeSort now copies every row aside, then runs i over 0..N-1 and k over 0..N-1, calling exchange(i, k) whenever key(row(i)) < key(row(k)). It calls beforeOuterStep before each outer step, and because that step may let timers remove rows, the loop bounds recheck rowCount(). At the end it compares the saved copy with the rows to decide whether to notify. That is quadratic in comparisons, swaps and key calls. I can't just swap in a stable sort, because the order those loops leave among equal keys is their own. So I'll compute the permutation the loops would produce, without running them, in a separate helper that takes the row count and a key-by-index function. Then I move the rows into place once and notify if any position's source index differs from itself.

With the loops gone there are no outer steps left to pace, so beforeOuterStep becomes pacing and runs once, before the key reads. The rows can then no longer shrink mid-sort, and the rowCount() guards are no longer needed. One subtle point is that a change is now flagged by index movement, not by row equality, so moving identical rows would notify where the old comparison would not. I need to check whether that matters. Callers that passed a per-step pacer, probably the register sorter, need a look, as does the header comment. Tests should compare the helper against a literal run of the double loop on random keys with many ties, check for exactly one notification and none on an already-ordered register, check that pacing runs once, and use a large row count to catch any return to quadratic time.